Several source files, this benchmark among them, are not formatted the way the project's formatter now lays them out. Long expressions run past the column limit, and wrapping is inconsistent. Running the formatter over the tree reports differences, which hides real edits in review and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file there are three spots that do not match the formatter. The two lambdas in ReusedConnection, timed by Seconds, end with "}) / reusedRuns" and "}) / freshRuns" on one line. The formatter wants the divisor on its own line, aligned under the start of the expression. In Indexes, the ExecuteSQL(SqlText({...})) call that updates tb_Name with a QuotedStr title runs past the column limit. It needs to break after SqlText( so the braced list starts on an indented line of its own. These are whitespace and line-break changes only. The timed work, the run counts and the printf messages stay exactly as they are.

The same pass touches other files: the name grid benchmark, the prize helpers, the name window and the SQLite and name-logic tests. Each is re-wrapped the same way, and the name window loses a stray trailing blank line. I run the formatter rather than wrapping by hand, because hand-wrapping would drift from its output again. No new test is needed since nothing semantic moves. The useful check is that a build still passes, that the existing tests still pass, and that a format check over the tree reports no differences.